The window table in this test fixture opens each screen through its own hand-written lambda. Each one calls the screen accessor twice and repeats the same show-and-return pattern. The entries for Form1, Form2, frmCompile and frmAssembler are long, wrap across lines and are easy to get subtly wrong. I want those entries to be short one-liners like the help-page entries, with no change in behaviour.

Right now every screen entry in kWindows is a lambda of the same shape. It calls an accessor such as m.form1() to call showScreen(), then calls the accessor again to take the address it returns as the QWidget*. The help entries already avoid this through the openHelp<number> template. I can do the same for screens: a template parameterised on the member-function pointer (using an auto non-type parameter, which needs C++17). It calls (menu.*screen)() once, binds the result to a ScreenWindow&, calls showScreen() on it, and returns its address. That keeps the same show-then-return order and makes each row fit on one line.

This depends on form1, form2, frmCompile and frmAssembler each returning a reference to something convertible to ScreenWindow&. I still need to check that in FrmMain. I also need to check that none of these accessors is overloaded or const-qualified in a way that makes &FrmMain::form1 ambiguous. The frmMain entry stays a lambda because it shows the menu itself, not a child screen. The second and third fields ("Text3" with "200", and "txtTimer" with "500") must carry over unchanged. The existing tests that go over kWindows should pass unchanged and are enough to confirm that each window still opens and reports the same widget.